Importing expenses into a budget that another tool created is extremely slow. Such budgets often lack the indexes this program normally creates, such as the one on the purchase date. Without them, the step that checks which incoming rows are already present seems to scan the whole expense table once for every distinct source row. On a large budget this turns an ordinary import into a very long wait. Import into unindexed budgets should run at a reasonable speed, close to an indexed budget. The result must stay exactly the same: each source row is added only beyond the copies already present.

In addMissingRows, the source rows are grouped into temp.budgora_import_groups, one row per distinct key, with a count k. Then a correlated UPDATE sets present to the count of matching rows in main."Dépenses", using sameKey(budgetKey, groupKey). Groups with present >= k are deleted. When the budget has an index starting with DateAchat, each correlated count is a cheap index lookup. When that index is missing, which probably happens with budgets from other tools, each group's subquery is likely a full scan of "Dépenses". That makes the cost groups times budget rows.

I could create the missing index on the user's budget. But import should leave the budget's schema alone, and the test compares the schema before and after. So I keep the correlated UPDATE when purchaseDateIndexed(target) is true. Otherwise I turn the lookup around. I index the temp groups on (d, m), then make one pass over the budget with a CROSS JOIN against the groups, so SQLite keeps "Dépenses" as the outer loop and probes the group index. I collect count(*) per group rowid into temp.budgora_import_present. Then I apply it with UPDATE … FROM and drop the helper table. Groups with no matching budget row get no row in the helper, so their present stays at the 0 they were created with. That matches the correlated count. purchaseDateIndexed currently sits private in the planning code, so I move it into the expenses module and declare it in its header. Both the planning code and import can then include it.

The new temp table also has to be cleaned up if an earlier import failed partway. So importExpenses's initial DROP IF EXISTS list should include budgora_import_present. The groups_date index belongs to budgora_import_groups, which is already dropped there. The later budgora_import_groups_key index is created the same way in both branches, so nothing else changes downstream.

The merge-case test should run every case twice, once as created and once with the date, category and payment-mode indexes dropped on the target. The added rows must come out identical in both runs, and the schema must stay unchanged. A benchmark importing into a 10^5-row budget with its indexes dropped should show that the unindexed path no longer grows with groups times rows.